The simulator's drive-mapping helper is still reached through the old header location, and it names drive kinds with Windows-style constants such as DRIVE_REMOTE. It is moving to a POSIX-specific location and getting a scoped drive-type enum. The Outlook mail test fixture has to follow that move so it keeps compiling and still maps P: as a remote drive.

Right now the mail test fixture includes "platform/files/prefix.h". Its constructor calls Prefix::MapDrive("P:", platform::files::DRIVE_REMOTE) so that the simulated machine has a remote P: drive for the Outlook mail tests. The prefix code is being relocated under a posix subfolder. Its drive kinds are turning into a scoped DriveType, with Remote, Fixed, Removable, CdRom and RamDisk as members. The bare Windows-style constants will probably no longer exist, so this file won't build until it follows. The fix here is mechanical. I point the include at "platform/files/posix/prefix.h" and pass DriveType::Remote instead of DRIVE_REMOTE.

I'll make no compatibility aliases for the old names. Every caller moves together: the filing test, the util tests, the runner session's DriveTypeNamed, and the files tests. The drive-type tests now turn the GetDriveTypeA result into a number before comparing, so the numeric Windows values (4 for remote, for example) stay pinned there. For this fixture, passing the existing mail tests unchanged is enough to show that P: still maps as remote.